In the counting room people work mostly from the keyboard, and three things get in their way. First, after a hand entry finishes a route, its route sheet preview opens. Once the preview and the hand entry are closed, keys go nowhere until someone clicks the main window. The same happens after other dialogs unless the window manager brings the window back. Second, when Enter moves focus onto the Save button, nothing visible shows that Enter will now press it. Third, a long location gets cut off in the count grid on a 1024-pixel screen. The keyboard should always come back to the booth ID. The button Enter will press should be visible from across the room. The full location should show on the row the user reaches, whether by the keys or with the mouse resting on the cell.

The main-window test for focus after a dialog currently hides the real problem. After the dialog closes, it calls frmMain->activateWindow() itself, "as the window manager does". Real window managers do not always do that. In the route-sheet case the manager can hand activation to the hand-entry window, which is itself about to close, and then nothing in the program takes keys. So the program has to give the keyboard back on its own, and the test has to stop doing it for the program.

The fix belongs where the program already applies its event rules, in the before/after hooks. When a plain window of the program receives a non-spontaneous Hide, I pick a target. That is the active modal widget if there is one, otherwise the window of the hidden window's parent. I activate the target only if it is visible, not minimised, not the window that is going, and no other visible program window already holds the keyboard. I could instead patch each dialog's close path, but there are many dialogs, and the preview-then-hand-entry chain shows how the ordering between them can go wrong. One general rule covers all of them. The check for another active window matters: without it, closing some helper window could steal the keyboard from a dialog the user is working in.

For the Save button I want a proxy style. It draws a clear frame around a push button whenever that button has focus, not only after Tab, because here focus moves with Enter. The platform style's faint mark after Tab looks like the default-button mark. The receive edition gets a test: Enter nine times through the money-receive counts must put the focus on Btn_Save, and the button's grab must differ from how it looked before it had focus.

For the count grid, DBGrid gets a cutText check. It measures the display text with the cell's font, or the grid's font if the cell has none. It compares that width with the column width minus twice the font margin minus one, and returns the text only if it does not fit. For the mouse, the viewport's ToolTip event shows that text over the cell, and ignores the event when the text fits. For the keys, showWholeText shows the tip when the current row changes and hides it when the new cell fits. How the grid hooks showWholeText to row changes still needs a look.

The edge cases are empty cells, invalid indexes, and cells scrolled out of view, where visualRect is invalid. All of them should hide the tip rather than leave a stale one. A short location must never raise a tip.

Tests: the existing focusBackInBoothId should wait for the main window to become active with no help, then find the focus in Edt_BoothID and accept typing. A new focusBackAfterTheRouteSheet does a hand entry of "5" and ten Returns to save, answers the preview with Esc, then checks there are two Tbcount rows and that the focus is back in the booth ID. A data-driven location test uses a long and a short location. It checks cutText, moves the current row with Up and Down and checks the tip follows, and sends a ToolTip help event to the cell. The startup test checks that the pending-count warning is parented to frmMain, opens only once the main window is exposed, sits inside its frame, and leaves the focus in the booth ID after Enter.